The POSIX layer turns UTF-16 paths into UTF-8 for the system, but nothing turns UTF-8 names back into UTF-16. Reading a folder's contents needs that, so names come back to the Windows-shaped core as it expects. Malformed bytes must not stop the listing.

Today this header only has EncodeUtf8, which is enough while paths flow one way. The new folder listing on the POSIX side gets names from readdir as raw bytes and has to hand them to the core as WideChar strings. So I want a decoder next to the encoder: it takes the text, its length and a cursor, returns one code point, and moves the cursor past the sequence. Keeping it in this header puts both directions of the conversion in one place. The listing then splits anything above 0xFFFF into a surrogate pair itself.

Names on disk need not be valid UTF-8, and a listing should not fail or drop a file because of one bad byte. So any byte that does not start a sequence with a lead byte from 0xC2 to 0xF4 and enough continuation bytes gives U+FFFD and moves the cursor by one byte only. That covers a stray continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence cut short by the end of the text, and a lead byte followed by something that is not a continuation byte. Resuming at the next byte means a good sequence that follows is still read correctly. The listing test covers only ASCII names, so a direct test should pin down two-, three- and four-byte characters, the surrogate pairs the caller builds, and each malformed case giving exactly one U+FFFD per bad byte.